On the General property page, the field labels sit in a fixed-width column. With a larger application font, a longer caption can get cut off, or it can run into the field beside it. Each label should show its whole caption with some space before its field, at the usual font size and at larger ones. The fields must still fit within the page.

Right now the `label` helper in the General constructor gives every caption a fixed box. It starts at 120 twips and is 1440 twips wide, and the text boxes, combos and the first column of check boxes start at 1560 twips. Those widths are sized for the default font. When the application font grows, a caption's `sizeHint` can get wider than its box, and the label clips it. I plan to name the two edges once, as label start and field start, and make the label width the difference between them. After the widgets are built, I'll measure the widest caption hint plus a small gap of 60 twips. If that is wider than the current column, I'll widen every label and move every other direct child right by the same amount. Then I'll grow the page's minimum width by that amount so the fields don't go off the right edge. Moving everything by one shift keeps the relative layout intact, including the second column of check boxes at 3240. That is simpler than switching the page to a layout manager. If the shift is zero or negative, nothing changes, so the usual look stays exactly as it is.

The test builds General at scale 1.0 and at 1.6 after setting the application font. It restores the font afterwards. It resizes the page to its minimum size and checks all nine labels. For each one it checks that the label has a buddy, that the label is at least as wide as its hint, that the caption ends strictly before the buddy's x, and that the buddy's right edge fits inside the page width.